Two things about devices in configuration files don't hold up today. The export writes devices under "system"/"devices" even when there is no settings row to write them beside. Ports and radio links then name devices that aren't really there. The import, meanwhile, drops any device whose type isn't a known model, with only a log line. A device with an unfamiliar or suffixed model name (a field box, a lowercase name, a variant ending in a letter) disappears along with its port.

Without a settings row, no devices, ports or links should be written. On import, every device should be kept. A type of no named kind should become a crew station, and a variant of the telephone's model should be a telephone.

The export's written-keys cases pass only because the export does not care about the settings row. The test even asserts that `cubSettings` is empty before exporting, and the comment says the devices are written all the same. The file that comes out has a "system"/"devices" subtree with no settings beside it, plus port lists under each unit's "interfaces" that name those devices. I want devices to be written only beside the settings row. With no row, the devices node, the ports and the radios' links that name devices should all be left out. Probably this is because the import takes devices only beside the settings, so what the export writes without them cannot be read back as written.

That moves the fixtures. `kObjects` needs a `cubSettings` row named "Installation" so the written-keys cases keep producing devices, and `RegistersOfTheExport` needs the same row at the front of its inserts. The new behaviour gets its own test, `NoDevicesWithoutSettings`. It imports a unit with one crew station on "line 1" and checks that "system/devices" is present in the export. It then deletes the settings row through "/tuna/delete/cubSettings.json" and checks three things: "system/devices" is missing, "nodes/U/interfaces" is empty rather than missing, and the `crewStation` row is still there. The last check matters because only the output changes; no data is dropped.

On the import side, the present code matches the type against known models. Anything else is logged as "unknown model [...], not imported" and skipped. That is why the malformed-nodes test captures stderr through `init_logger` and checks that A, B and C leave no ids. Skipping loses a device the user configured, along with its place on the unit's port list. I would rather classify than reject: a type naming no kind becomes a crew station and keeps its type text verbatim. A type that begins with the telephone's model is a telephone. A crew-station variant such as "MVQ-2CS-H" stays a crew station, with its add-on flag set from the suffix.

The alternative the code suggests is to extend the known-model list with each new variant. But that only moves the problem to the next unfamiliar name, and the skipping still loses data silently. Prefix classification with a crew-station fallback never drops a device.

The edge cases go into the table. "MVQ-2T" and "USB headset " become crew stations, with the trailing space kept in the type. Lowercase "mvq-2ts" becomes a crew station too, so the match stays case-sensitive. "XR-9 Field Box" becomes a crew station with `line1` true, because it sits under "line 1" of the unit. "MVQ-2TS-B" is a telephone with `line1Id` pointing at the line named LB and `line1Enabled` true. "MVQ-2CS-H" gets `addOnH`. Every case also goes through the round trip, so what loads must save and reload to the same text. Since nothing is logged any more, the `logged` field, the stderr capture, the no-ids check and the logger include all go.

Alongside this, the rotary-dial export stops writing the keys of a phone, conference or radio whose target has no name, because the import takes those keys only beside the name. It follows the same principle: write only what reads back. Any other writer that emits device references probably needs the same check against the settings row, and that still needs a look.